Building the results in order holds large output twice. Each half of the sections is built into its own buffer, and then every ready section is copied into the final result. A section of millions of points therefore sits in memory twice at the peak, once in its half's buffer and once in the result. That undoes much of the saving from the join no longer copying repeated member points. I want each built point held once wherever that is possible. The output must stay exactly as it is now, including whatever the result already held before the build.

Today `buildInOrder` builds the sections in two halves, possibly on two threads, into `Sink parts[2]`. It then walks them in order. For each ready section it calls `whole.take(parts[part], from, section.end)`, which copies that section's output into `whole`. Sections that were not ready are built there in order. Nothing is released from `parts` until the function returns, so every ready section exists in both places. For one huge section that doubles peak memory. This matters more now that `MemberPoints` lets a section name the same point millions of times cheaply.

My plan is to let the first half be built directly on top of what `whole` already holds. I move `whole` into `parts[0]` before the build and reset `whole` to an empty `Sink`. I record the start mark of each part, because the first section of part 0 no longer begins at an empty mark. As long as every first-half section is ready, nothing is copied, and `parts[0]` simply is the result so far. Once the walk reaches the second half, I move `parts[0]` back into `whole` and roll it back to the end of the last first-half section, dropping anything that trails it. From then on the second half is taken section by section as before.

The one case in which the first half still copies is a first-half section that was not ready. There I give `whole` a fresh sink and take from `parts[0]` everything from the empty mark up to where that section would start. That span covers the original contents plus the ready sections before it, and the rest proceeds as today. I considered moving in the other direction, with `whole` taking ownership of `parts[1]`, but the first half is what sits in order right after the existing contents, so it is the natural half to adopt. The transition must happen exactly once, so I guard it with a flag and call it again after the loop. That covers a count of zero, where the original contents must come back untouched. With a count of one, `half` is 0, so the single section falls in part 1 and the transition fires with the start mark of part 0. Every sink used here now needs `mark`, `rollback` and move assignment, and I still need to check that each sink type provides them.

Tests should pin down several things. The output must be byte-for-byte the same as before when all sections are ready. It must also match when a first-half section, including the very first one, was not ready, and when a second-half section was not ready. Pre-existing content in `whole` must survive in every case, including zero and one section. Finally, a sink that counts copied elements should show that no first-half output is copied when every first-half section is ready.